When the settings file (DICT.INI, kelmo.ini) does not yet exist and gets created, it is written directly under its final name. A failure partway through can leave a truncated settings file in place. The file should only ever appear complete or not at all.

Today createSettingsFile opens a PendingFile straight on kSettingsName. It journals that path and writes the skeleton pieces in order: header, [AddNew], [selected] with the from name, [language], and the EOF line. If a write or the close fails, it calls out.discard() and fatalError. Whether a partly written kelmo.ini can remain under the real name depends on what discard manages to clean up, and the code makes no promise either way. The TO wordlist writer already avoids this by writing to a scratch name and replacing the final file only once the scratch is complete. I want the same scheme here.

So I write to kScratchName (tmp.ini) and journal it with journalScratch(). Only after a successful close and successful writes do I call replaceSettings() to put the whole file in place. Because the && chain stops at the first false, a write or close failure never reaches replaceSettings(). A failure of replaceSettings() itself also ends in discard and fatalError. I still need to check that replaceSettings journals the settings path the way the old journalFile call did, since that call no longer runs here. I also need to check whether discard after a failed replace leaves tmp.ini behind. A test should force a write failure and check that no kelmo.ini exists afterwards. It should also check that a normal run produces the full skeleton.